When a text filter's recognition engine cannot start, because its files are missing or the working directory is wrong, the text filter quietly measures nothing. The page then passes as though the filter had no opinion, and it can be classified as the filter's coarser parent class with a success code. A caller cannot tell that a broken install caused this. Classification should fail in this case, and the failure should carry a readable explanation naming the filter and the engine that did not start.

Today the recognize callback that BindEngines sets up calls RecognizeRegion for each box and returns false on any nonzero result. A box where the engine failed to start therefore looks the same as a box where nothing was read. Classify runs to the end and returns kSuccess, and the walk falls back to the parent template. RecognizeRegion is being taught to write a startFailure message on the kernel record when StartEngine fails, so the text of the cause is available. What the filter lacks is a way to see that message and act on it.

I'll have the lambda capture this. When a recognition fails, the kernel is still not initialised and has a startFailure, I'll copy that message into a member called engineFailure_, but only if the member is still empty, so the first cause wins. The current Classify body becomes ClassifyGroup. The new Classify clears engineFailure_, runs ClassifyGroup, and turns a kSuccess into kErrExtractFeature when a failure was recorded. It also fills failureDetail with the filter's index and name (converted with Utf16ToUtf8) plus the message. Errors that ClassifyGroup itself returns pass through unchanged. I'm checking after the run instead of stopping at the first failed box. That keeps the walk logic as it is and gives one place that decides the outcome. The member is mutable because the callback can run from const paths.

Still to do: the classifier has to copy the entry's failureDetail into its last-error text, and Load has to reset a start that failed before. A test should use an engine type that cannot start and assert that Classify returns kErrExtractFeature with a message naming the filter. Two more cases: when recognition fails but the engine did start, the result should still be kSuccess. And a second run should not inherit a stale failure.